ADFS images can only be built up today. Entries go at the end of a directory rather than in name order, the directory sequence number is never bumped, a 0-byte file still claims a sector, and nothing can be deleted, renamed or moved between directories. Freed sectors also can never go back to the free space map. I want to edit existing ADFS discs: remove files and empty directories, and rename or move entries. Directories should stay sorted the way ADFS keeps them, with sequence numbers and free space kept right, so that real machines and other tools accept the edited images.

Right now `CADFS_Directory::add_entry` writes into slot `used_entries()`, so entries end up in the order they were added, and it sets the entry sequence byte to 0. ADFS keeps a directory's entries ordered by name with case ignored, and it counts each write of a directory in the BCD master sequence. The free space map has `allocate` and nothing else, so sectors can be taken but never returned. `CADFS_Drive::add_file` rejects any start that is already in `parts_` and always allocates `sectors_for(length)`. A 0-byte file gets start sector 0 from ADFS, so that start collides and the file is charged space it does not use.

For the map I am adding `release` as the counterpart of `allocate`. It finds a region that ends exactly at `start` and a region that begins exactly at `start + count`. If both exist, it merges all three and shifts out the second region. If only one exists, it grows that region. If neither exists, it inserts a new region before the first one that starts later, and returns `map_full` when the map is already at `max_regions`. I will also add `first_fit`, `free_sectors` and `largest_region`, since an editor needs to know where a file fits and how much space is left.

For directories, I will compare names through a helper that drops the top attribute bit, stops at CR or NUL and upper-cases the letters. `insertion_slot` returns the first entry whose name compares strictly greater, so a new name goes after any equal ones. `insert_entry` takes all 26 raw bytes of an entry, because a move has to carry load, exec, length, start and attributes unchanged. It shifts the later entries up with memmove, writes in the new name while keeping each byte's bit 7, and stamps the entry with the new value from `next_sequence`. `add_entry` then just builds a raw entry and calls it. `remove_entry` closes the gap, zeroes the last slot, and also bumps the sequence.

The drive holds `slot_` values in its file and directory parts, and every insertion or removal shifts those values. I will add `renumber(parent, first, delta)` for that, and make the drive a friend of CADFS_File so it can change the fields. `add_file` and `add_directory` must work out the slot through `insertion_slot` and renumber before they add the entry. `add_file` skips the clash check and the allocation when the length is 0.

`CADFS_Drive::remove_entry` refuses a missing entry and refuses a directory that still holds entries. It calls `release` before it touches anything else, so that on `map_full` nothing has changed. After that it erases the part from `parts_`, or from `empty_files_` when the length is 0, removes the directory entry, and renumbers the entries that followed. `relocate_entry` copies the raw entry, removes it, and renumbers. Only then does it take the insertion slot in the target, so a rename within one directory uses indices from after the removal. For a directory that moves, it also has to rewrite the name and parent-sector fields in the directory's own header and bump that directory's sequence. Renaming in place and moving between directories share this one path. The DFS catalogue gets the same treatment for its own ordering, by descending start sector, along with its cycle number.

Tests should pin down the following. Insertion is case-insensitive, and equal names keep their add order. `release` covers all four cases (join both sides, join before, join after, insert new) and returns `map_full` at the region limit. The sequence goes 09 to 10 in BCD. Sibling `slot()` values follow removals and inserts. Two 0-byte files can both start at sector 0. A non-empty directory cannot be removed. A moved directory's header names its new parent.